The main window is still only a shell: it can say whether the modem is connected or busy, but it cannot host the feature pages (home, internet, call, call records, account, SMS list and send, phone book list and edit). It also has no status line, signal or network-type display, tray icon or notification popup with sound, and no handling of device removal or sleep and resume. The main window needs to hold these pages and switch between them, refusing switches while the modem is busy. Worker threads need a way to report status text, and the window must stay correct across suspend and card removal.

Today `OrvaneDlg` derives straight from `Dialog` and gives little beyond the busy checks (`IsNetConnected`, `IsSmsSending`, `IsPortBusy` and their siblings, all built on `BusyCheck`), the COM port, the closing flag and a handful of atomics shared with workers. `StartCard`, `ExitProgram` and `ExitWorker` exist, but nothing owns the pages, so no code switches between them, drives the status line or shows the signal. CTA support is a private plain `bool`, even though module callbacks are the ones that learn it.

I'll have the class own every page as a value member: `homePage`, `internetPage`, `callPage`, `callRecordsPage`, `accountPage`, `smsListPage`, `smsSendPage`, `phoneBookPage` and `phoneBookEditPage`. Holding them by value ties each page's lifetime to the main dialog, spares an ownership scheme, and lets pages and tests reach siblings directly. Navigation goes through `ShowPage(Dialog&)`, which returns false when the page is already current, so a caller can refresh that page itself instead of re-showing it. `ShowPreviousPage` goes back exactly once: it uses `previous_` and must not keep a stack, so a second call stays where it is. `ShowDataPage` is probably where the busy refusals for the data pages go, and `AnyBusy` gathers the flags. The base becomes `CToolTipDialog` so the skinned buttons get tooltips.

The status line needs three entry points. `SetStatusText` takes a string id and a type, `SetStatusLiteral` takes a ready string on the UI thread, and `PostStatusLiteral(HWND, text)` serves any thread. That last one sends a heap copy as status message kind 4, and the main window frees it. An edge case needs care: if the post fails because the window is already gone, the sender should free the copy. That is worth a look when I write it. Status clearing runs off `OnTimer` in `StatusTick`. While dialling the line must stay put, and otherwise a message clears after about five seconds. `SignalTick`, `HomeIdleTick` and `DormancyTick` share the same timer plumbing, started from `StartTimers`.

Notifications go through `Notify` (a WAVE resource from the language DLL, which is why the constructor keeps the resource instance) and `NotifyWithSoundFile`, backed by a `CTaskbarNotifier` popup and a `CTrayIcon`. I'll track `popupCreated_` so teardown doesn't destroy a popup that never existed. The `signalPicture_` bitmap is a GDI handle that the window must release. Page switches and popups must not leak handles.

Threading: `ctaSupported` becomes a public atomic, and I'm adding `sleeping` and `preloaded`. The traffic counters are atomics too, written by workers and read by the UI: `monthReceivedBefore` is 64-bit, and `connectionReceived` and `connectionSent` are 32-bit as the card reports them. For power I'll keep `suspendPending_`, `hungUpForSuspend_` and `connectedAtExit_`, so that on resume the window knows whether it dropped the connection itself. `OnDeviceChange` sets `cardRemoved_`, which already exists, when the card goes away. `RepaintBehind` redraws the main window under transparent page controls.

Tests should pin down several things. The window starts on the home page, with the signal picture at `IDB_SIGNAL_UNKNOWN` when there is no card module, the toolbar hidden, and a region with a cut corner. `ShowPage` returns false for the current page, and `ShowPreviousPage` goes back only once. While `dialBusy` is set, the settings, SMS, phone book and call buttons refuse with `IDS_BUSY_DIALING` but internet still opens, and the status stays for as long as dialling lasts. An end-to-end run should cover signal, tray and card removal against the simulated card.